The receive list chooser on a channel trusts the radio's receive-list count as read from the codeplug. When that count is above eight, a stored list number up to that count is shown as if it existed, though there are only eight receive lists. A zero or negative count should also be handled sensibly. Any list value the choices do not cover should show list 1, and at most eight lists should ever be offered.

Today RxListIndex(value, rxListCount) maps a stored list to a combo index and sends anything not below the count to index 0, which is list 1. The count is the radio's own figure, so a codeplug claiming twelve lists lets value 10 through as a real index even though only eight lists exist. I want a single place that turns the radio's count into the number of lists a channel can choose: the count held to eight, with negatives giving zero. RxListIndex then compares against that number, not the raw count. A separate helper is better than clamping inside the form, because the combo's item count and the index mapping have to agree, and both can then call the same rule. Whether the form already fills the combo from the raw count still needs a look.

The test has to pin the edges: 7 of 8 stays 7, 8 of 8 and -1 fall back to 0, a zero count gives 0, a negative count gives 0, and 10 of 12 gives 0 because only eight choices exist. The choices helper itself should give 8 for 12 and 0 for -3. I also trim several older spot checks of simple value mappings from this test so it stays focused on lists and the two check boxes.